When a scene is loaded, an event whose parent stands later in the event list is added before that parent exists. It ends up in the wrong place in the scene graph, so a file that lists a child before its parent does not open as it was saved. Renaming an event that a chart hangs under also leaves the chart's own events, and the chart parts it builds later, pointing at the old name. Separately, a material with an empty name is accepted even though it can never be chosen, told apart or saved back. All three should be handled correctly.

Today `addAllEventsToScene` walks the events in list order and calls `addObjectsToScene` on each. Attaching an event probably relies on its parent already being in the scene. So any child that comes before its parent in the list, which a hand-edited or older file can easily contain, is placed before the parent is there. I want an order in which every parent comes before its children, while keeping the list order wherever the parents allow it. I will not reorder the stored list itself: that order is what gets saved and shown, and only the order of adding should change. A full topological sort would also work, but it would shuffle unrelated events for no reason.

My plan is one pass over the list with a map from event name to index. If an event names a parent that is present, is not itself, and is not yet placed, it waits under that parent's index. Otherwise I place it, then place depth first whatever was waiting for it. I push the waiting children in reverse so they come out in list order, and grandchildren follow their own parents through the same map. There are several edge cases. A parent that is missing, or that names the event itself, does not hold the event back. When two events share a name, `emplace` keeps the first. Events caught in a parent cycle never get placed by the pass, so after it I append every event still unplaced, in list order. That way nothing is silently dropped.

In `renameEvent` the scene already repoints its own events that name the old name as their parent. Charts, however, keep their own events and a parent name for the parts they build later. So for each chart reachable through `chartAccess`, I ask it to swap the name it shows under. The chart side checks its part parent against the old name and fixes its events' parents. Separately, `addAMaterialToScene` should refuse a material whose name is empty and return 0, the same as it does for a null pointer. It does this before the duplicate-name check, which would otherwise let one nameless material through.

Tests should load a file that lists a child, and a grandchild, before their parent. They should check that each ends up under the right node and that siblings keep their list order. A cycle should still leave every event added. After a rename, a chart's events and its next rebuilt parts should hang under the new name. Adding a nameless material should return 0 and leave the material list unchanged.